When a large text file is imported, decoding it to UTF-8 runs in one long stretch with no chance for the window's event loop to turn, so the window seems frozen. Decoding should let the window stay responsive, as reading the sheets already does.

Today DecodeToUtf8 takes only the bytes. Its UTF-8 path, utf8OrCp1252, runs IsValidUtf8 over the whole buffer in a single call, so a big file means one long wait. The readers already tick every so often, but at a 30 ms spacing, which is looser than I want against a 50 ms aim for the longest gap. I'll give DecodeToUtf8 an optional tick callback, defaulting to empty so current callers still build. Validation will run in slices of 16 MiB, and each slice boundary is moved back past continuation bytes so that no multibyte sequence is split. A small Ticker class in the header holds the "more than 15 ms since the last tick" logic so it can be reused. I'll also tighten the readers' own tick spacing from 30 ms to 15 ms.

Edge cases. If a stretch is all continuation bytes, the backward scan stops once it reaches `at`, and then IsValidUtf8 sees zero bytes. That probably needs a look, since `at` would never advance. An empty tick must do nothing. The UTF-16/32 branches take no tick yet. For testing, slicing must not change the result: valid text that crosses slice boundaries should stay UTF-8, and invalid text should still fall back to Windows-1252. A --gaps mode in import_bench should report the longest event-loop gap.